Turning off hovering through the grid's hovering options (GetHoveringOptions()->SetEnabled(false)) has no visible effect: cells under the pointer are still tinted. Switching the option off should stop the hover tint appearing. The grid should still track which cell is under the pointer.

TQXGridSelectionTool::ShowsFeedback checks three things before it returns false. It returns false if the cell is not an indexed cell, if its ItemIndex is negative, or if it is the focused index. After that it returns true for any non-data cell, and for a data cell only while hovering with no hover lock. It never reads the grid's hovering options, so the Enabled flag is ignored. I'll add a check of !GetOwner()->GetHoveringOptions()->GetEnabled() to that early-return condition. Because it returns before the data-cell branch, non-data indexed cells also lose their feedback when the option is off. I'll include GridOptions.h and extend the header comment on ShowsFeedback to mention the options.

I'm gating only the feedback, not the pointer tracking. That way the hovered cell stays known and turning the option back on behaves as expected. The hover test table gets a case that disables the option, repaints, and moves onto cell 2,1. It expects the hovered cell to read "2,1" with no tint, which pins down exactly that split between tracking and feedback.